The batch feedback source does not follow the project's current layout rules. Running the code formatter over it rewrites several spots: constructor initializer lists, and the replace-answer switch in the confirmation handling. That leaves noisy, unrelated whitespace changes in later edits. I want this file, and the other UI sources, laid out the way the formatter expects, so that formatting runs produce no churn. Behaviour must not change at all.

Today the constructor initializer lists in this file, for FeedbackProgress and BatchFeedback, continue on the next line with a four-space indent. The switch over dialogs_.askReplace in BatchFeedback::confirmPopup indents its case labels one level inside the switch and puts each statement on its own line. The house style wants a double indent for initializer continuations. It wants case labels flush with the switch, and short case bodies kept on the label's line. Other UI sources need the same treatment: the QtPlatform switch over the message box result, the ConversionRecorder initializer, and several wrapped signatures and calls that now fit in a wider column limit. Reformatting by hand to that style is the only choice that stops the formatter from fighting the code. Silencing the formatter for these regions would just hide the mismatch.

The risk is purely semantic slippage while collapsing the cases. YesToAll must still set replaceAll_ to true and return true, and NoToAll must set it to false and return false. Yes returns true without remembering anything. No must still break out and reach the trailing return false. The early paths stay untouched: deferring to shown_ when there aren't several files or the title isn't "Replace?", and returning a remembered replaceAll_. The existing tests for the replace prompt across several files should pass unchanged. A formatting check in the build would pin the layout so it does not drift again.